The page that lists the transliteration keys does not always match what the box actually does when typing. It drops the input that two spaces look up. It lists inputs with spaces at an end, which the box never finds. It can show an earlier display when the last row for that input is empty. The listing should show exactly the keys the box applies, so the help cannot mislead users.

The help generator reads tbl_keyboard on its own. It trims each input and then applies its own rules. It keeps an input only if it is non-empty, at most two characters long and has a non-empty display. After that it resolves duplicates so the last row wins. This gets three things wrong. LookupKey looks up the keys without their spaces, so a padded input can never match. The empty input, reached by two spaces, is thrown away. And because empty displays are filtered before duplicates are resolved, an input whose last row is empty still shows an earlier display, even though the box replaces nothing for it.

I'd rather not patch the generator again. I'll put the rule next to LookupKey in the dictionary module as appliedKeyTable, so the tool and the tests share it. It skips any input longer than two characters or different from trimSpaces of itself. It resolves duplicates in the order inputs first appear, using a QHash of row positions where the last row wins. Only after that does it drop rows with an empty display. A read error returns nullopt and sets the optional error. The generator keeps its own sorting and shows the empty input as "Space Space". Tests should cover padded inputs, inputs over two characters, the empty input, a duplicate whose last display is empty, and read failure.